When an administrator unlocks an operator ID, the log row holds only the ID. It does not say why the unlock was done. Modifying or deleting an operator in the operator manager leaves no useful trace of what changed or why either. For auditing we want three things. An administrator must give a reason before unlocking an ID, modifying an operator or deleting one, and a reason that is empty or only blanks is refused. That reason goes into the log row. For a modification, the row also records each field that changed, old and new, but never a password.

Today UnlockOperator takes the ID and a UTC time. It refuses anyone who is not an administrator and refuses the administrator's own ID. It then builds a TLogEntry by hand: the title and type are "Account unlocked", the remark is just the trimmed ID, and the time is the local form of nowUtc. WriteOperationLog builds much the same entry separately, from CurrentOperator and NowLocal. Nothing asks for a reason, and modify and delete in TFormManger have no structured log of what changed. I want one helper, inside the source file, that builds a CurrentOperator-named entry from a title, a type, a remark and a local time. Both paths can then share it instead of keeping two copies of the trimming.

I am adding a reason parameter to UnlockOperator, placed before nowUtc, so every caller must now supply one. Once the role check and the own-ID check pass, a reason that trims to empty fails with ReasonMissingText. I keep that text in one function so the unlock path and the manager's modify and delete use the same message. The remark comes from ReasonRemark as "ID; reason: ...". When there are changes, they are appended after another "; ". OperatorChanges compares two TOperatorRecords field by field and writes each difference as Name: "old" -> "new". Values are quoted with inner quotes doubled, so a value containing quotes or separators still reads clearly. Only fields the record holds take part, never a password. AccountChangeLog wraps all of this for the store's modify and delete paths. It takes an optional after record, so deletion passes nothing and modification passes the new record. New title constants name those two log rows.

Edge cases: a reason of only blanks or tabs must be refused just like an empty one. When no field differs, the changes string is empty and the remark stops after the reason. Probably the order of the checks matters: a non-administrator should still get the role message even when the reason is missing.

TFormManger has to ask for the reason, probably through a reason dialog, before it calls unlock, modify or delete. The other callers of UnlockOperator still need updating. In the tests, each unlock row needs a reason column, plus rows for a missing reason and a blank reason that expect the message and expect no log row. The logged remark should now read "002; reason: called the help desk". OperatorChanges also deserves its own tests for quoting and for the case where nothing differs.